The end-to-end tests that drive orvane-streamcam and orvane-probe cover two cases poorly. When the camera closes the stream partway through, nothing checks that the probe reports the end, stops early and exits cleanly. When a LAN camera cannot be reached, nothing checks that the probe fails at once with an error. There is also a quieter problem: if either program is not built, the tests skip themselves. A skipped run counts as passed, so a broken build can hide the fact that nothing was tested. Missing programs should fail the run instead.

Right now `requireTools()` checks for the two executables and calls `QSKIP` if either one is missing. Every test in the suite therefore turns green when nothing was built. That is worse than a failure, because CI would report the end-to-end coverage as passing while it ran nothing. I'll change it to loop over "orvane-streamcam" and "orvane-probe" and call `QVERIFY2` on each one, so the message names the exact program that is missing. I'm keeping the helper rather than inlining the checks, since the existing tests already call it.

The probe side now handles stream endings more precisely. `streamEnded` ignores `StreamThread::Stopped`. It prints an "ended" event only for `EndOfStream`, and for every reason but `Stopped` it finishes after a short delay so that queued pictures are still shown. For LAN sources, a `lanFailed` signal now prints an error line and finishes with status 2. Neither behaviour is covered by a test yet, so this test file needs one test for each.

For the end-of-stream case, I'll start the camera with `--drop-after 2000` and `--seconds 60`, and run the probe with `--seconds 40`. The timings matter. If the probe just ran until its own deadline, it would take about 40 s. I'll bound the elapsed time at under 15 s, which proves the probe stopped because of the close and not because of the deadline, while leaving plenty of margin on slow machines. I'll also check:
- exit code 0;
- exactly one "ended" event;
- no "error" event;
- at least 15 pictures, so that real frames flowed during the 2 s;
- "summary" is the last event, so nothing is printed after it.

I'll make this data-driven over helper with mediaframe, helper with mkv, and lan-live with mediaframe. The close path probably differs per transport and per container, so each combination is worth pinning. The mode string chooses between `--helper` and `--lan` for the probe.

For the unreachable case, I need a port that is certainly closed. A hardcoded port could collide with something already running. Instead I'll have a `QTcpServer` listen on localhost, read its port, and close it. Nothing should be listening there immediately afterwards. I'll run the probe with `--seconds 20` and a 5000 ms run limit, so a hang shows up as a failure rather than a slow pass. I'll expect exit code 2 and exactly one error event whose message contains "cannot connect". Connection refusal may surface either synchronously from `connectLan` or through `lanFailed`. Both paths must produce a single error line; if both fired, the count of one would catch the duplicate.

One edge case: the probe could emit an error and then a second one when finishing. Counting errors exactly, rather than only checking that one exists, covers that. I also need the `QElapsedTimer` and `QTcpServer` includes. `runProbe` appears to take an optional timeout argument, which I'll use for the unreachable case. The Camera helper's `port()` has to be positive before the probe starts, so I'll verify that first.